In the power box, when the data are transformed, the note "(difference in transformed units)" sits on the same line as "for Power Calculation" in the narrow label instead of on a line of its own. It should get its own line so the caption reads cleanly.

Both captions already use a run of three blanks: between "Minimum Difference" and "for Power Calculation". I take it that is where the narrow label breaks the line. The transformed caption, kDifferenceCaptionTransformed, puts only one blank before the parenthesised note, so that note stays glued to the second line. I want to give it the same three-blank separator rather than embed a newline. The plain caption's convention is already three blanks, and a newline could show up oddly wherever the caption is printed flat. I still need to check how the label actually splits the text and what other places print these strings. I also want to write the convention down above the constants, so nobody collapses the blanks later.

kDifferenceCaption stays as it is. A test should pin down the breaks: the transformed caption splits into three pieces, ending with the units note, and the plain caption splits into two.

While I'm in this file, the comment on WindowState::onScreen needs updating. It should list what only a person at the window gets: the ArcSin scale warning, the report's files named, and, probably added elsewhere, a note on a loaded Transform column in a run's pattern. The command-line tool's fixed outputs leave all of these out.